The UI text in the dialogs is hard-coded Japanese. It cannot be translated, so the interface stays Japanese-only for users who need another language. TForm9's range-input dialog has this problem, and so do its sibling forms. The window titles and field labels should become translatable strings. Anyone who loads no translation should still see the same Japanese text.

TForm9's constructor builds its window title and four labels ("左上のｘ座標", "左上のｙ座標", "横　幅", "高　さ") from QStringLiteral. Qt's translation tooling never sees those strings, and they never pass through a translator at runtime. Wrapping them in tr() fixes both problems. The Japanese source text stays the key and the fallback, so the screen looks the same when no translation is installed. The TForm is presumably a QObject subclass with Q_OBJECT, so tr() picks up "TForm9" as the context. That needs a check so the extracted entries land under the right class.

The edit fields' defaults ("80", "64") are numbers, not prose, so they stay QStringLiteral. The same conversion runs through TForm2, 3, 4, 5 and 7. Static constants such as TForm4's chart title and TForm7's file filter have to move into code that runs after a translator can be installed, or they would be frozen at load time. TForm9 has no such constants. A test should confirm that with no translator loaded the title and label texts equal the Japanese strings.